The member and goods records still carry the legacy pinyin-abbreviation field names: tel, ps, lv, ye, csje, jf, csjf, booljzrq and jzrq on members, and spid, lb, jj, sj and kc on goods. Helpers such as WriteLog and NormalizeAmount also use a capitalised style that clashes with the rest of the code. Anyone reading the import, registration or edit code has to keep a mental translation table. I want the in-code field and helper names to say what they mean, with behaviour unchanged. The database column names stay as they are.

Today the member import checker fills a Member through cryptic fields. The phone cell goes into tel and the remark cell into ps. The level goes into lv, which falls back to firstLevel_ when empty and must be in levels_. The balance goes into both ye and csje, and points go into both jf and csjf. A given expiry sets booljzrq and stores jzrq as the date at midnight. importMembers then binds these fields into the INSERT in column order, records an Opening ledger row with ye and jf, and calls WriteLog. Nothing is wrong functionally. The problem is readability, and the abbreviations have spread into registerMember, editMember, the goods importer and the tests.

I'm renaming the struct fields rather than adding comments or accessor wrappers. Wrappers would leave two names for the same thing, and comments don't help at each call site. The new names are phone, remark, level, balance, openingAmount, points, openingPoints, hasExpiry and expiry. LevelOpening's csje and csjf become openingAmount and openingPoints as well. I keep the SQL text and column names exactly as they are, because mber still has lv, tel, ps and so on, and renaming the schema would need a migration. The bind order in importMembers has to keep matching the column list. The SQL column list is outside this hunk, so I'll check it against the INSERT before I reorder anything. I'll map old to new field by field: lv to level, tel to phone, booljzrq to hasExpiry, jzrq to expiry, ps to remark, ye to balance, csje to openingAmount, csjf to openingPoints, jf to points. The opening-points slot precedes the points slot, so I must not swap them. WriteLog becomes writeLog and NormalizeAmount becomes normalizeAmount, to match the lower-camel helper style.

Other places have to follow. These are the Member and Goods definitions and LevelOpening, registerMember and editMember (zjlx, zjhm, csny, jsr, addr and fx also get readable names), the goods import checker (spid, lb, jj, sj, kc, jf, zt), and every other caller of writeLog and normalizeAmount. I still need to search the UI and reporting code for any remaining uses of the old names. The compiler will catch missed members, but it won't catch two same-typed values landing in swapped bind positions.

The existing member import tests should only need their field names updated. Their expectations stay the same: phone "13800000001", level 普通会员 including the default-level case, balance 100.5 and 0.3, points 20, expiry 2027-12-31 at midnight, and the multi-line remark. The confirmed-import test that reads the stored member back is what pins the bind order. It would be worth checking there that the opening amount and opening points are stored in the right columns.